When the recovery scan meets a file first through the primary (8-bit) directory tree, the file is written under its short 8-bit name. It stays there even after the Joliet tree later lists the same file under its real long or Unicode name. Files should end up under the Joliet name the disc's author gave them, and no existing file should be overwritten in the process.

Today FindReadedFile matches an already-written file by extent and length, and by either the same name or a listing in the other encoding. On a match it records `path` as FoundPath if none is set yet and returns true. The file on disk keeps whatever name the first tree gave it, so a file reached first through the primary tree keeps its 8-bit name. I want the file moved when the match comes from a Joliet listing (`ucs2` true) and the stored entry is 8-bit (`f.Ucs2` false). This should happen only when we actually write files, so not under ListOnly, and only when `path` has a slash to split into directory and leaf.

The rename goes through platform::RenameUnique. It never overwrites anything and reports the name it chose, and I store the directory plus that chosen name as FoundPath. If FoundPath is already set, I return early so the file isn't moved twice. If the rename fails, FoundPath stays the plain Joliet path, which is what was recorded before. The header comment needs updating to say that an 8-bit-named file moves to the Joliet path. A test should check that Japanese-named files from both the docs and photo directories appear under their Joliet paths.